File names given to the raw file layer are taken as GBK and turned into wide names through code page 936, so any name outside that code page cannot be opened on Windows. Names should be UTF-8 on every platform. The converter also needs to read from standard input and write to standard output, where pipes end with a broken pipe, cannot seek and have no size. It must be able to create an output only when the name is free, so it never overwrites an existing file or writes through a link. Closing a standard stream must not close the process's handle.

Today every path reaching the Win32 backend is read as GBK and widened through code page 936 before CreateFileW is called. OpenForReading and CreateForWriting each build the same CreateFileW call: share mode 0, sequential scan, and a different access mode and disposition. Read returns -1 for any ReadFile failure. Size asks GetFileSizeEx whatever the handle is, and Close always calls CloseHandle. That is fine for disk files the class opened itself, and wrong for everything else the converter now has to handle.

The naming problem is the code page. GBK cannot carry every character a user may put in a file name, and the POSIX backend already passes bytes through untouched. So I make both backends take UTF-8 and widen it with WidePath on Windows. I still need to check that WidePath exists in CodePage.hpp and decodes UTF-8. Since the two opens and the new one differ only in access and disposition, I pull the shared CreateFileW call into one helper, OpenExclusive, and keep the share-mode comment there. Every caller that still hands in GBK bytes needs a look. The test helper FsPath should switch to WideFromUtf8, and directory listings should come back as UTF-8 rather than the system code page.

For a "create only if free" output I use CREATE_NEW, and O_CREAT|O_EXCL on POSIX. Both fail on any existing name. Neither follows a final symbolic link, so the data lands in a new file and nowhere else. Checking for the file before opening it would leave a gap between the check and the create, so letting the open itself refuse is the better fit.

Standard streams are the larger change. UseStandardInput and UseStandardOutput take the handle from GetStdHandle, or STDIN_FILENO and STDOUT_FILENO on POSIX, and set a new m_standard flag. Close must not close a handle the process owns. Instead it flushes, so output redirected to a disk file actually reaches the disk. FlushFileBuffers can fail on a console or pipe handle, so a failure only counts when GetFileType reports FILE_TYPE_DISK. The POSIX side fsyncs only regular files. Pipes need two more things. ReadFile reports ERROR_BROKEN_PIPE once the writer has closed its end, and that is the end of input, so Read returns 0 for it. And a pipe has neither a size nor a position. Size returns -1 unless the handle is a disk file. The new Rewind refuses anything that is not FILE_TYPE_DISK, or not S_ISREG on POSIX, before moving the file pointer. A caller that reads twice can then learn up front that it must buffer the input.

The header comments change to match. Paths are described as UTF-8. CreateNew's promise is spelled out. Size notes -1 for a pipe, Rewind says it fails on one, and m_standard is documented as "left open". Callers using Size to preallocate probably need to handle -1, and that still needs a look.

Tests should pin down each behaviour. A UTF-8 name outside GBK opens and shows up unchanged in a listing. CreateNew fails on an existing file and on a link, and leaves the link's target untouched. Output written to standard output arrives, and the handle stays usable after Close. RunConverterWide gains a stdin argument, but it feeds a disk file, so Rewind and Size will succeed there. A real pipe is needed to cover the end of input on a broken pipe, Size being -1 and Rewind being refused.